The printed listing shows where each procedure is defined but not who calls it. To find a procedure's callers, a reader has to search the whole printout by hand. I want an option, in the settings and as a `--callers` switch on the batch command, that prints a "Called from:" line under each procedure heading.

Each caller should appear with the page its heading is printed on and link there in the PDF. Callers in files left out of the printout should appear without a page. Long lists should stay short and end with "and N more". The page check must still report no findings with the option on.

Today `collectProcTargets` builds the name model only when `RecordNavigation` is set, and returns early otherwise. The model is used just to resolve "go to definition" links from code to procedure headings. Nothing asks the reverse question, who uses a procedure, so the heading is printed with no caller information. `recordProcTarget` returns nothing, so the place where a heading is laid out never learns the target key it just made. That key is needed to attach a callers' line to it. `CheckLinks` reads the procedure name from everything after "proc:file:" in a link key. A key for a name's second heading carries a "#2" suffix, which would confuse the name comparison once links point at arbitrary headings.

My plan is to keep the name model alive when either navigation or the new `Callers` setting is on. I'll run a cross-reference over it to collect callers, and have `recordProcTarget` return the unique key so the callers' line can be tied to its heading. I'm resolving calls through the name model and `TCrossReference` rather than by matching text. Text matching cannot tell that `Total = Total * 2` inside `Total` is the function's own result and not a call. It also cannot separate a call to `Total` from an unrelated name that happens to match.

The edge cases I want pinned down:
- A form calling a module function is listed as `Form1.cmdOK_Click`, qualified because it sits outside the callee's file.
- A caller in the same file, such as recursive `Walk`, is listed bare.
- A caller in a file that is loaded but left unmarked still appears, but with no "(p. N)" and no link.
- A procedure nobody calls (`Caller01`, `Summary`, `cmdOK_Click`) gets no line at all.
- A procedure with thirty callers fills at most two lines. It starts with `Caller01`, `Caller02` in order and ends with "and N more", where N plus the shown entries equals thirty.

Each entry with a page is linked as a whole, text and page number together. `CheckLinks` therefore needs to treat text drawn in the callers' font differently from code. It must also strip the "#" suffix before comparing the link's name with the heading title.

For the test I need a way to load a project with one file's sections left unmarked. `buildProject` gains an optional list of file names whose file and section marks are cleared before building. Existing callers keep working because the list defaults to empty.

In the test I turn two-page layout off so each page has one column. I gather the level-2 navigation targets and the text commands prefixed with the callers' font marker, then sort them by Y so each line falls under its heading. I need `QSet` for the line tops and `<algorithm>` for the stable sort. Links are counted only where a link's top matches a callers' line. There should be four from `Total` and `Walk`, plus one per shown entry under `Note`. `CheckLinks` must come back empty.

I also run the batch command twice, once plain and once with `--callers --check`. The second run should exit 0 and print "0 findings". Its PDF should hold more than four links beyond the plain one.

The broader page-check sweep in the other test file should also turn `Callers` on. It should compare every printed list with what the cross-reference gives, so layout across paper sizes and indents is covered too.